The purchase-list code mixes the rules for handling a purchase list with the commands behind the buttons. Taking the basket, assigning random blue balls, and saving or loading a list all read and write the application state and talk to the host directly: message boxes, dialogs, the log and view refreshes. Because of that, the blue-ball assignment can't be tested or reused without a whole state and a fake host. I want this file to hold only the pure purchase-list logic, with the button commands living in the session layer. What the user sees should not change.

Today this file holds both logic and commands. `TakeBasketIntoPurchaseList` checks `BasketReadyFlag`, shows a refusal under the caption "非法操作", switches views and reloads the basket view. The two `AssignRandomBlues` overloads each check for a blank list with the file-local `IsBlank`; the first then seeds a generator with `ClockSeededGenerator` and calls the second, which does the real work. That work reads `ChosenBlueText(state.Purchase)`, splits it into captions, builds the assigned lines, writes `ChosenBlueText` back, logs "随机蓝码，蓝码共…粒，分别为：…", replaces the list, appends an empty line and signals "Memo8". `SavePurchaseList` and `LoadPurchaseList` go through a local `ListDialog` that starts at the last `ListPath`. Everything is tied to `AppState` and `Host`. The same pattern shows up in the bet-list, prize and 24-group selector code, which are being thinned the same way alongside this file.

The core is the loop that gives each line a blue ball picked from the captions. I am turning it into `AssignBlues(list, captions, generator)`. It takes the list as const and returns the new lines with the trailing empty entry already appended, so the caller only has to move it into place. I am also exposing the blank test as `IsBlankList` so the session command can make the same check before calling. `ClockSeededGenerator` stays here because it belongs to the logic and not to the UI.

I considered leaving the commands in place and passing a narrower interface instead of `Host`. I prefer to return a value. A function that maps a list, captions and a generator to new lines needs no fake state at all. Its caller decides when to commit, so if anything throws partway, `state.Purchase.PurchaseList` is left as it was. The old code cleared the list only after building the result, and the new shape keeps that property. The bet-list file now has a similar `IsBlankBetList`. Merging the two predicates is possible, but they belong to different modules, so I am keeping them separate for now.

The removed behaviour has to move to the session layer exactly as it was. That covers:
- the refusal messages and their caption
- the `ShowView(kBetView)` fallback
- the "没有加载购买清单" check, which both old overloads performed
- computing the chosen text and captions before assignment
- storing `ChosenBlueText`
- the log line with `n` and the chosen text
- the `ViewChanged("Memo8")` calls
- `ListDialog`'s start-folder and proposed-name rules
- saving with `Flush::Yes` and recording `ListPath`

`TakeBasketIntoPurchaseList` also relies on `ReloadBasketView`, which is leaving the bet-list code too. The session side needs to provide it, and the new filter commands already include a selection-commands header that probably carries it. This file's includes probably shrink as well, but that still needs a look.

On edge cases: with no captions, `n` is zero and the distribution is built over 0..0. The loop's existing handling of that case has to stay as it is. A list whose lines are all whitespace, or an empty list, counts as blank. The caller must check that before calling `AssignBlues`, because the function itself no longer refuses. The result always ends with one empty line, which matches the old `list.emplace_back()`.

For tests, `AssignBlues` with a fixed-seed `BlueGenerator` should give a deterministic result that keeps the line count plus one trailing empty entry and uses only the given captions. `IsBlankList` should return true for an empty vector and for whitespace-only lines, and false once any visible character appears. At the session level, a test should confirm that the log text, `ChosenBlueText` and the "Memo8" notification are unchanged.